The test helper that starts varlo-sim can only put the simulated device on a pseudo-terminal, and it always forwards the simulator's standard error. varlo-sim can now also serve the device over RFC 2217. Tests need to start it that way and be able to read what it logs. The helper should also be able to stop the simulator with a chosen signal and report whether it exited cleanly. That would let the integration tests drop their own copy of the same launcher.

Today SimProcess always passes --link with a path in its temporary folder, plus --transcript, and sets ForwardedErrorChannel. It reads the first line the simulator prints as the device path. The integration tests keep a separate Simulator class that does almost the same thing. What it adds is a stop(signal) that sends a signal and checks for a normal exit with code 0. I want one helper serving both. So the constructor gets a transport choice and a log choice, and both default to the old behaviour so existing callers are unaffected. Rfc2217 passes --listen rfc2217://127.0.0.1:0 instead of --link, so the simulator takes a free loopback port and tests never collide. The first printed line is then the server's rfc2217://HOST:PORT, and path() keeps that line whatever it is. Log::Kept uses SeparateChannels so a test can read standard error from process(). I'll document that link() only means something on a pseudo-terminal, and add dir() so tests can place other files beside the transcript.

stop() moves over from the test class, using kStartMs as its wait. The destructor still sends SIGTERM and then kills if needed, which is harmless after a completed stop(). QProcess can't be copied meaningfully, so I'll delete copying outright. The test file then drops Simulator and uses SimProcess. Tests should pin down that a listening simulator prints an rfc2217 address a TCP peer can connect to. They should also check that stop returns true on SIGTERM, and that with Kept the logs are readable.